The start-up windows still carry cryptic names that mean nothing to a reader. They are frmPassword, frmWelcome and frmToOld, in headers named after them. On the welcome and old-version windows, the "don't show this again" tick box and its handler are reached as Check1 and Check1_Click. The start-up window tests read like a puzzle because of this. These windows, and the tests that drive them, should be named after what they do. Their behaviour must stay exactly the same. Readable names make the start-up code and its tests easier to follow and to maintain.

The start-up window tests build a frmPassword with a checking callback and an optional owner widget. They build a frmWelcome that reads welcome.txt, and a frmToOld that stores the Configure/AskUpdate setting and opens the upgrade page. On the welcome and reminder windows the tests reach the tick box through Check1() and fire its handler through Check1_Click(). None of these names say what the thing is. The headers are named startup/frmpassword.h, startup/frmtoold.h and startup/frmwelcome.h to match.

The project is moving away from these names across the board. Alongside this file, the splash becomes SplashWindow with openFileAndHandOver and handOver in place of Timer1_Timer and Timer2_Timer. The main window becomes MainWindow, the start menu StartMenu, and the person editor PersonEditor. For the three windows here I'm choosing PasswordQuestion, WelcomeWindow and OldVersionReminder. Their headers become startup/passwordquestion.h, startup/welcomewindow.h and startup/oldversionreminder.h. The tick box accessor becomes dontShowAgainBox(), and its handler becomes dontShowAgainClicked(). Both names describe what the box does on both windows, so they stay parallel. I considered keeping the old names behind aliases or forwarding headers. That would leave two spellings alive and stop nothing from drifting back. A straight rename is cleaner.

I'm not renaming everything in one sweep. Command1_Click stays on both WelcomeWindow and OldVersionReminder. It takes a button index, and the tests call it with 1 for view-readme and OK, and with 0 for yes. Renaming that needs a decision about how the button row is exposed, and that is a separate piece of work. The welcomeText() accessor already has a good name and stays. The frmConfigure object name used for the options dialog's settings key is also left alone. It is probably tied to stored window positions, so I'd rather not touch it here.

Behaviour must not move at all. Several things need to hold after the rename. A wrong password still empties the box and shows the red line until the user types again. The password question is still centred on screen, even when its owner is hidden. Its close box still gives Rejected. Ticking the welcome box still deletes welcome.txt for good, and unticking it does not bring the file back. Escape on the welcome window still presses View ReadMe. A missing ReadMe still shows the OK message. The old-version box still writes AskUpdate as "1" or "0" at once. Yes still opens the upgrade page only after OK.

Everything that includes the old headers or uses the old class names has to follow. That includes the larger start-up flow test, which also uses the new splash and main-window names and destroyMainWindow. The moc and build lists must be updated for the renamed sources. Any qobject_cast or modal-script hook keyed on the old types must change too, and grepping for frm and Check1 across the project will catch the rest.

The existing tests already pin the behaviour, so I keep their assertions word for word and only change the type and member names. If they pass unchanged, the rename has altered nothing. That includes the exact CrLf welcome text, the AskUpdate values and the upgrade URL built from the UpgradePage setting.